The main window's deal input controls do nothing today. The Taxes & Fees button, the tax settings menu item, double-clicks on the tax-setting list and the caption boxes, and the start-up costs and adjustments command buttons do not open their windows. Deals need these windows to enter costs, taxes and adjustments, so they should open from those controls.

Right now ConnectLaterHandlers wires the menus, the option list and the files, toolbar and panels groups. Nothing connects the deal input controls, so they are dead. I'll add one more group, ConnectDealInputs, called from ConnectLaterHandlers like the others. It will live in its own source file, and its handlers are declared next to the existing groups in the class. Command1Commands[0] opens StartUps2 and [1] opens Adjust. StartUps2 first closes the customer and report windows. Command4_Click with index 1 shows TaxFee modally, then clears DialogDone and recalculates the page. mnuTaxSettings_click shows TaxSet modally, with the hourglass on the main window while it is open. Combo1_DblClick and Text4_DblClick just call mnuTaxSettings_click, so there is one code path instead of three copies.

StartUps2 is not modal, so ShowPageResults also has to refresh it while it is loaded and visible. Tests should check that each control opens the right window. They should also check that DialogDone is reset and the page recalculated after TaxFee, and that the snapshot tool captures each of these windows.